When the user asks for the main window (from the tray, by starting the program a second time, or at startup) and the window may not be shown, nothing tells them why. The request quietly goes to the mouse, and a second start reports success as if the window had appeared. The user should always get an answer: the window appears, or a notice on screen says why it stays closed (no mouse, no permission, or the mouse declined). The second start should get the same outcome. Separately, the window is sized for the primary screen and can be too large for a small work area.

Today restore() takes no arguments and has one job: show the window when allowed, else ask the mouse. Callers never learn what happened. The single-instance path replies to the second copy with a fixed answer as soon as the message is handled, before anyone knows whether the window came up, so it claims success it cannot know. I want restore to take an optional callback that receives the outcome, plus a readBack flag that probably controls whether the device is asked again. The asking and waiting belong in a WindowRequest object that is built on the device link and the session clock and emits showNow, refused and granted. The dialog keeps it in a unique_ptr and exposes it through openRequest(). On refused I close any earlier refusal notice and open a new one with refusalText(outcome), which is empty for Shown. On granted I close it. The destructor deletes the notice. requestNotice() lets tests check it. A protected virtual userAsked() hook runs first in restore, so a window that is being held back can let a real user request through.

The second start now keeps the first copy's answer line, and the first copy writes that reply only once the outcome is known. A test should cover each outcome (no mouse, denied permission, mouse declines, mouse asks) with exactly one answer, the right visibility, and a notice only when refused. It should also check what the second start reads back and that the notice text matches.

For sizing, scaleForScreen keeps the 2 and 1.5 tiers but reduces in steps of 1/20 until the design size fits, never below MinimumScale of 0.5, and never above the preferred tier. An empty size keeps the preferred tier. The screen is taken from the pointer, not the primary screen.